The test support library builds only on POSIX systems. It includes sys/wait.h unconditionally and decodes the status from std::system with the POSIX wait macros. The tests also change environment variables directly with setenv and unsetenv. None of this compiles on Windows, so the test suite cannot be brought up there. The shared test helpers should build on Windows, and running a shell command should still report the exit code correctly on both platforms.

Today the helper that runs a shell command wraps it with redirections and passes it to std::system. It then decodes the result with WIFEXITED and WEXITSTATUS, which come from sys/wait.h, and it returns -1 when the child did not exit normally. On Windows that header and those macros do not exist. The value std::system returns there is already the command's exit code, so I will guard the include and choose the decoding per platform. Windows keeps the raw value as the status. POSIX keeps the exact current behaviour, including the -1 case.

Environment handling has the same portability gap. The platform files test keeps its own RAII class that calls setenv and unsetenv, and the settings test calls ::setenv and ::unsetenv directly. Rather than scatter #ifdefs through the tests, I will move this into the support library. A SetEnv function will use _putenv_s on Windows and setenv or unsetenv elsewhere; a null value means remove. A ScopedEnv class will record the first prior value of each name, or its absence, in a map and restore them in its destructor. Only the first Set of a name saves anything, so calling Set twice still restores the true original value. On Windows, putting an empty string removes the variable, which matches what null means here. The header needs map and optional, and the class should not be copyable, so restoration happens only once. Callers such as the settings test switch to the new function.

A test should pin down three things: set then clear round-trips, the old values come back when the scope ends, and Run reports a non-zero exit code the same way on both platforms.